MainWindow's member functions are named inconsistently. Some use a leading capital, like SaveAll1Click, BuildCommandPieces and ShowStatusBox, while others, like btnRunClick and settleFileBoxes, start in lower case. Some widget members also have meaningless names such as SpeedButton1, Timer1 and Label5. The wanted result is one lower-camel-case naming style so the code reads and searches uniformly. Behaviour must stay exactly as it is.

In btnRunClick, when SaveAllOnRun is set, the window calls SaveAll1Click. It then builds the command with BuildCommandPieces(launchChoices()). If StatusBox is set, it asks ShowStatusBox, and a refusal returns before anything starts. The member ShowStatusBox fills CfgLines, builds a LaunchSummary with the config warning, and hands it to the free function ::ShowStatusBox. That free function is being renamed as well, so the qualified call has to become ::showStatusBox. The member and the free function must keep distinct scopes, and the explicit :: is what stops the member's name from hiding the free function.

I am renaming by hand rather than adding wrappers, so there is one name per thing. That means every declaration, definition, pointer-to-member table (connectFileCommands), and test reference moves in step. The tests use buildCommandPieces and LaunchStatusDialog's cancelButton_. The build is the main check, and a probable leftover is any reference under an old name elsewhere. The run tests, such as cancelStartsAndWritesNothing, should still pass with no change in behaviour.